The terminal front end wants to know whether the terminal supports left and right margins, so it can move rows more cheaply. The input parser has no way to receive a terminal's answer about one of its modes. Such answers must be delivered apart from keys and never turn into typed input.

Right now ParseCsi reads up to four numeric parameters and then stops at the `if (!valid)` check. A DECRQM answer, CSI [?] mode ; state $ y, has a '$' in the body. It probably either gets dropped or comes out as a stray key, and nothing passes it on to the front end. The front end is going to ask about mode 69 on startup and apply the answer later in the input loop. So the parser needs a small queue of mode answers kept apart from `events_`, with a pull method like `Next`. The front end then never sees them as keys. I accept the answer only when the final byte is 'y', the marker is none or '?', there are exactly two numbers, and the body is only digits and semicolons ending in '$'. Anything else, like another marker, a space, three numbers or a missing state, gives no report.

There are a few edge cases. An Escape typed just before the answer arrives glued to it as `alt`, so I still emit that Escape key. A terminal that floods answers could grow the queue without end, so I cap it at 16 and drop the oldest. The test should check well-formed and malformed answers, keys on either side, and two answers in a row. It should also feed the bytes cut into pieces of several sizes, so that neither the reports nor the keys depend on how the reads split the bytes.